The tool can read and write palettes in many formats, PNG among them, but it cannot handle GIF images, even though a GIF's colour table is a common place to find a palette. Users want to read a palette from a .gif and write one to a .gif, as they already can with PNG.

The header declares readers and writers per format. PNG has three: a reader from bytes, a reader from a ByteSource stream, and a writer into EncodedBytes. The format table points each row at these. GIF should follow the same pattern, so I am declaring readGif, readGifStream and writeGif with the same signatures and adding a "gif" row after PNG that owns .gif and uses all three. Another format shape would not fit the table that exists today.

The subtle part is the count. A GIF colour table holds a power of two entries, starting at 2, so written palettes grow and the entries past the count are black. The round-trip test's holdsAll flag cannot express this. It needs a function that takes the count a format keeps and applies it through both formats. The end-to-end carried() needs the same rule. The canonical-sample test now has one more image writer to leave out. The hand-built GIF tests should cover tables of different sizes, files with no table, and images of more than 1 x 1 pixels.